Today Lumacet picks its translation only from the system locale, by looking for a matching pack beside the program. Users cannot choose a language themselves. If the pack is missing or broken, the program quietly falls back to English without telling anyone. We want a language setting the user can change in Options. It should take effect at the next start and apply from the very first text shown, which includes the password prompt. If the chosen pack cannot be used, Lumacet should start in English and say so, in English.

Right now main builds a QTranslator and calls LoadLanguagePack before DetermineLevel runs. That function asks translator.load for "lc3" with the user's QLocale in the application folder, and installs the translator only when loading succeeds. A failure is silent. Nothing reads the settings, so the language can't be chosen. Only the one lc3 pack is considered, so messages from the engine code and Qt's own buttons are probably not covered through any shared path.

I'm replacing this with a call to InstallLanguage. It takes the application, ChosenLanguage(settingsPath) and the program folder, and returns a TText describing why the pack is unusable. When that text isn't Empty, I show it with QMessageBox::warning, passing it through DisplayText. The call sits before DetermineLevel, so the password dialog already appears in the chosen language. It has to happen before the full TSettings are read, which is why ChosenLanguage reads just that one value from the file. The translators now belong to the installation helper (the test deletes them as children of the application), so main no longer keeps a QTranslator on its stack. The QLocale and QTranslator includes go away.

The Options dialog gains a Language group. It lists the installed packs, with English (an empty string) first. A language named in the settings whose pack has disappeared still stays in the list, so pressing OK doesn't change it without the user asking. When the language does change, the user is told it applies after a restart. The tests should check three things: the German pack translates the menus and the engine messages; an unchanged choice stores nothing and shows no message; and switching back to English stores "" and shows the restart notice.